The station-files fuzz target only exercises custdefine, the scripts it names and their PC files. The other two files an operator edits by hand, "comports" (port devices and the checksum line) and "ffsload.conf" (where records are kept), are never fuzzed. A malformed copy of either could crash or hang the program. The fuzzer should feed those files hostile input as well.

Right now the fuzzer splits its input on 0xFF bytes into three parts. It writes them to "custdefine", "a.tms" and "pc" in the scratch folder, then runs check::check_custdefine and the script checks against a Report. Nothing reads "comports" or "ffsload.conf", so their parsers never see fuzzed bytes. I'll take two more parts from the same split, write them to those names, and call the functions that read them. From platform/port_names.h that means list_comports_ports, comports_checks_reply_checksum and device_path_for_port. From records/location.h it means resolve_location. Results are discarded; the only requirement is no crash, overrun or hang.

I'll ask device_path_for_port for ports 1 through 8 so more than one line lookup runs. I should confirm that range matches what the parser actually accepts. I'll call resolve_location with an empty string, which probably means "no override, read the config file", though that still needs a look. next_part has to cope with input that ends early, so missing trailing parts become empty files. The header comment needs to describe the new layout and the two new files. The build probably also needs platform and records linked into the fuzz target.